The weather entry window carries its own private copy of the day calendar: it builds the date box, the up/down spinner, the "カレンダー" button and the drop-down calendar picture itself, and has its own handlers to open, close and step them. This probably duplicates the project's common calendar behaviour and can drift from it. I want the window to use the shared calendar support instead. The drop-down should still open under its button and float over the whole window. Picking a day or stepping with the spinner should still reload that day's weather without marking anything as changed.

Today `BuildControls` creates `txtCalender` as a line edit in `Frame1`. It also creates `vscCalender` as a vertical scroll bar with range 0 to 2, step 1 and value 1, and `cmdCalender` as a push button. `pctCalender` is a `PictureBox` parented to the window itself, with a 12-point bold Gothic font, strong focus, and hidden at start. `cmdCalender_Click` places the picture 240 by 200 so its right edge lines up with the button's right edge, just below it, then raises and focuses it. `pctCalender_LostFocus` hides it, reloads the day with `LoadOrder::CodeFirst`, writes the date into the box, and clears `Busy`. `vscCalender_Change` handles the spinner and reloads under a `PaintPause`.

All of that is generic calendar mechanics, and it belongs in one place. The plan is to have `frmMain` also derive from the calendar host in `calendar/modCalender.h`. I call its `MakeCalenderControls` and `ConnectCalender`, and drop the window's own widget creation, handlers and signal hookups. The only window-specific piece left is what happens after a pick or a spin. That becomes the `RefreshForCurrentDate` override, which keeps the body of the old spinner handler. I still need to check that body. If it advances the date or resets the spinner value itself, it would do that a second time, because the host now owns stepping.

Parenting is the one thing I can't hand over as-is. The drop-down has to stay a child of the window so it can overlap `Frame2` and everything else, so I pass `this` to `MakeCalenderControls`. The date box, spinner and button then get reparented into `Frame1`. `setParent` hides a widget, so each needs an explicit `show()` afterwards. The members appear to be guarded pointers, so building the list for that loop needs `.data()` and a cast to `QWidget*`. The event filter on `txtCalender` is installed after the reparenting, so it still applies. I could have kept the window's own widgets and only borrowed the handlers. That would still leave two sets of geometry and focus logic to keep in step, so letting the host own the widgets is cleaner.

In the header, the four widget pointers and the three handlers go away, with comments noting that the host supplies them. The new tests and the screenshot code call `cmdCalender_Click`, `pctCalender_LostFocus` and the widget pointers directly through the window. The host's versions therefore have to be reachable from outside the window, and I should confirm that.

There are a few edge cases. The old close path reset `Busy` outside the error guard, and the host must still leave `Busy` at 0. Reloading a day must not set `WeatherChanged`. The drop-down's position now depends on where the button sits inside `Frame1`. The old code added `Frame1`'s position by hand, so the host's placement has to give the same window-relative rectangle. Clicking the other frame should still close an open calendar. The spinner must cross month boundaries, for example 2001/03/01 back to 2001/02/28, and snap back to its middle value of 1.

The tests should pin these down. The drop-down rectangle should equal the button's window-mapped right edge minus 240, directly below the button, 240 by 200. After setting the current day and losing focus, the calendar is hidden and the date box reads "2001/05/20". The high temperature and weather combo should show the stored values, with `Busy` and `WeatherChanged` both zero. A frame click should close the calendar. On the spinner side, setting 0 should step back a day across the month boundary and reload the low temperature; setting 2 should step forward again. No message boxes should appear. A screenshot of the open calendar helps check that it visually floats above the display area.